The compose screen's send check rejects valid addresses with a dotless domain, such as friend@example. When it does reject an entry, the message disappears too fast to read. Dotless domains should pass, while an entry that is only a name with no address should be named in the message, and that message should stay up long enough to read. Also, when a draft save fails, the screen keeps claiming the draft is saved. It should withdraw that claim and tell the user the save failed.

Right now the recipient check on send treats friend@example as a bad address, so someone mailing a local host is blocked. The transient bar also shows the rejection with a default duration that is too short to read a named address. I want the validator to accept any local@domain form, with or without a dot, and to flag only entries that lack an address, such as a bare "John Smith" in a comma-separated list. The existing composeBadAddress text takes an "address" argument, so I can pass the offending entry there. For that error I'll give the bar a longer duration, at least 8000 ms. I'll test with a mixed list so the good entry passes and the message names the bad one. The test should also assert the bar's durationMs, that the screen stays on top, and that nothing is queued for sending.

Draft autosave currently sets the saved state and shows the compose.saved indicator. Nothing probably clears that state when a later save fails. A failure should reset isSaved to false, hide the indicator, and post composeSaveFailed. Deleting the account under an open draft is an easy way to force a real save failure in a test. I still need to check how the save's error reaches the screen and whether the notifier is involved.